When a rename or move pattern inserts several attributes of one file, such as artist, album and title of an MP3, the file is read and parsed again for every attribute. On large folders of songs, office documents or photos this work repeats for nothing. Each file should be parsed once per use. A file that has changed since must still give fresh values.

Today GetAttrValue reads the attribute straight from the file on each call. A pattern with three MP3 tags parses the same song three times, and office properties and JPEG EXIF work the same way. I want to keep the last few parsed MP3, office and photo files inside Impl, so the public surface of AttributeHelper stays as it is. The class is documented as used from one thread at a time, so the store probably needs no locking. A path alone is too weak a key. A file can be rewritten or swapped in place between two runs, so I key each entry on path, inode, size and change times, and a file that changed gets read again. The store stays small so that a long organize run does not hold on to every file it has seen.

The header comments have to describe this keeping of files. They should also state two things the contract already implies: the attribute name is matched without regard to case, and a file that cannot be read gives the placeholder, just as a damaged one does. Tests should pin down that repeated lookups give the same values and that rewriting a file changes the value it returns. The new attr and tags commands should make this easy to check by hand.